The training-history writer in the vex decision-maker code reaches into the interpreter's internals for general-purpose helpers. These include the line-chart and SVG document types, file replacement, the shown-file-name formatting and the Failure exception. None of that is interpreter logic, but today a plugin module that only wants to save a CSV or draw a plot has to depend on the interpreter's namespace to do it. The generic helpers are wanted under a shared support home that the interpreter, the vex and flock modules and the tests can all use. Behaviour and messages must stay exactly as they are.

Right now saveTrainingHistory and historySvg name tala::interp::LineChart, SvgDocument, drawLineChart, replaceFile and shownFileName, and they throw and catch tala::Failure. The logic itself is fine. It checks for a .csv or .svg suffix, refuses an empty history, and wraps any write failure in a message naming the file. The problem is only where these helpers live. They sit in the interpreter namespace even though nothing about them is interpreter-specific. The flock plotting code, the sensor file loader and the replace-file tests all lean on the same tala::interp helpers the same way.

I am moving the helpers into a support namespace and repointing every caller. I am not adding aliases in tala::interp for the modules. The module code shouldn't name the interpreter at all, so in this file I swap the using-declarations for ChartSeries and SvgPoint and qualify the rest with support::. The interpreter's own sources go the other way: they pull in Failure, noteProblem, warn, shownFileName and similar through using-declarations inside tala::interp, so their bodies stay mostly untouched. tala::out() becomes support::out(). Everything has to switch together. One real trap is the try/catch in saveTrainingHistory. If replaceFile threw a different Failure type than the one caught here, the wrapping would silently stop happening. So the thrown and caught types must be the same support::Failure everywhere, and the old tala::Failure probably needs to go rather than linger as a separate class.

I'm keeping the message texts identical, including the "(vex::train)" hint and the .csv/.svg wording. Tests should pin down a few things. A bad suffix and an empty history still raise Failure with the same text. An unwritable path yields the "Cannot write training history" prefix around the inner reason. The existing replace-file tests should still catch support::Failure and leave no temporaries behind.